When a proxy script is configured (by detection or by URL) but cannot be used, because it is missing, throws or never answers, the proxy lookup quietly answers "direct" and the request goes out straight to the server. That skips the proxy the user chose, and nobody learns why. Such a request should fail before connecting anywhere, with a readable reason that names the script URL and what went wrong. Callers should also no longer have to supply a temporary path for script evaluation, or clean up a script file afterwards.

Today GetProxyForUrl has only three answers: pkDirect, pkProxy and pkSocks. Every failure in the script path collapses into pkDirect with empty host and port. That covers a download that never completes, a script the library could not load, and a script that throws or loops. The only trace left is a nonzero GetLastResult. The existing test BrokenScriptsLeadToDirectConnections even pins this down: throws.pac, loops.pac and missing.pac all end in a direct fetch. That is the core of the problem. A user who configured a proxy script expects traffic to go through the proxy, and a silent fallback sends it around the proxy with no message.

I want a fourth answer, pkUnusable, defined as -1 so it stays apart from the existing kinds. I also want an optional problem out-parameter that carries the reason. Plain logging would leave the request going direct, so the refusal has to reach the caller. EvaluateScript, ScriptKind and Evaluate all gain a problem argument. The script cache's Script method is to report its own reason as well: the download failure it kept, or "stopped before the script came" when the caller cancels or the cache is stopping. That reason should be passed up, prefixed with the script URL, so a message reads like "the script … gave no answer" or carries the HTTP "Not Found" text. When the answer is pkUnusable, host and port must be cleared, so no stale proxy is reused by mistake. The header still says that a missing library gives direct connections, and I leave that case alone here.

Alongside this I am removing the temporary script file. At present the caller passes a tempPath. ChooseTempScriptFile picks a name under the mutex, the text is written out with a whole-file write, and DeleteTempScript later removes it if this object made it. TempScriptFile and TempFileMadeHere exist only for that. With several threads asking at once, one shared file name plus cleanup is fragile, and every caller had to carry a path around. Evaluate now takes the script text directly, probably handing it to the library in memory. So tempPath, GetTempScriptFile, DeleteTempScript and the two members go, and the Lock comment only mentions the settings and the discovery result. The cancelled parameter moves forward to take tempPath's place, and problem comes after it as a defaulted pointer.

Callers have to follow. The application's ProxyLookup lambda no longer captures ProxyScriptPath. It receives a problem string and returns false on pkUnusable, so CHTTPTransaction's lookup type changes to take the problem and return a bool. The transaction then has to end the request with that reason in THttpResponse::Problem before it opens any connection. That part lives in the transaction code and still needs a look. The newsprobe fetch tool should print the reason and exit nonzero instead of fetching directly. The script cache's download path is also being reworked to record a problem per kept script.

The edge cases are these. A cancel during the first download must come back as unusable with a reason, not as a hang and not as direct. A script that loops must still end as unusable. The mutex must never be held while evaluating or waiting. Callers that pass no problem pointer should still get pkUnusable.

The test replaces the old direct-fallback test. For each of the three broken scripts it asserts pkUnusable, empty host and port, a problem string containing the script URL and the expected reason, and a nonzero GetLastResult. A second part gives a transaction a lookup that refuses, and asserts that the response fails carrying that reason, without the page server being contacted.